The dump, dir and map subcommands each declare their own IMAGE argument, load options and, for dir and map, the --json flag. The copies have already drifted: map's IMAGE help lists only DMK, IMD, TD0, DSK or IMG, while dump and dir also list HFE and SCP. I want every image-taking subcommand to present the same IMAGE argument, the same load options and, where it applies, the same --json flag, with the same help text. Then users see consistent help, and a change to the image argument only has to be made once.

Today each of dump, dir and map builds the same thing by hand. It makes a shared_ptr for the image path, one for LoadFlags and, in dir and map, one for a json bool. It adds the required IMAGE option, calls addLoadOptions and, in dir and map, adds --json. Then it captures all of these in the callback. The help string is typed in each place, and map's copy has fallen behind because it omits HFE and SCP. That drift shows what repetition costs here.

I'll put one helper next to addLoadOptions in the CLI load code. It creates a single shared ImageArguments holding image, load and json. It registers IMAGE with the full format list, calls addLoadOptions on args->load, and adds --json only when it is asked to. Each callback then captures one shared pointer and reads args->image, args->load and args->json. I keep a shared_ptr, not a value, because CLI11 binds the option targets by reference when they are registered, so they have to outlive the add function and stay at a fixed address for the callback. dump always prints JSON, so it asks for no --json flag and its interface does not change. dir and map ask for it. The help text of map's IMAGE now matches the others, which is a visible change in map's help. It is an improvement, not a regression.

The header for the load code needs the ImageArguments declaration and the prototype. Other subcommands that take an image, such as info, probably repeat the same block and should get a look so they can move over too. While I'm in these files I'll let the formatter settle include order and wrapping. A test should check that dump rejects --json, that dir and map accept it, and that each still needs IMAGE and takes the load options.